When the first task list is read ahead, every field of every row is decoded into its own string, so a list of several megabytes means a great many small allocations on top of the row array. That allocation cost eats into what reading ahead is meant to save. The decoded fields should come from a few large allocations instead. Each field must still behave as an independent string when it is changed, including after the list that held it is gone.

Right now rowsOf reserves the row list, advises huge pages on it through a local adviseHugePages helper (which calls madvise only at 4 MiB or more), and feeds the stored bytes piece by piece to ShownEntriesInPieces. The reader then builds every field with QString::fromUtf8, one allocation per field. I want ShownEntriesInPieces to decode all fields into one shared block sized from the total byte count. So I am adding expectBytes, and rowsOf calls it with the size it already has when the first piece arrives. The block is created only once, so later calls do nothing. The UTF-8 reader takes an optional block pointer. Without one, it keeps fromUtf8, and the QStringView path stays unchanged. decodeShownEntriesFromUtf8 also uses a block sized to its input. A big block should probably get huge pages too, so the madvise helper moves into a shared HugePages::advise that the block code can call as well. Here that means swapping the local helper and the sys/mman.h include for huge_pages.h.

The risk is sharing. Every field has to behave like its own string. It must be zero-terminated for utf16(). Appending to one field must not touch its neighbours. A field that outlives the list must keep its text when it grows at either end. Tests should cover a small list and a multi-megabyte one, because the large one probably takes the huge-page path. The fuzzer should check the last field after the list is dropped.